Each slider popup (chroma key, slider, slider with colour, slider with colour and two extra sliders, shadow) keeps a heap-allocated SliderPopupForm alive for the widget's whole life. The form is only a builder: once its widgets are handed to the popup, nothing else needs it. Keeping it means every popup carries a unique_ptr member, a forward declaration and an out-of-line default destructor. The popups should build their UI from a short-lived form and hold only the widgets they actually use later, with no change in behaviour.

Right now PopupChromaKeyWidget creates its form in the initializer list with std::make_unique<SliderPopupForm>(this). It builds the switch row, the options button, slider rows 1 and 2, and the colour row through that form, then calls adoptForm(*_form). Because the header only forward-declares SliderPopupForm, the class needs an out-of-line destructor set to default, so the unique_ptr can be destroyed where the type is complete. After the constructor, _form is no longer read anywhere in this file. The pointers that are used later (_optionsButton, _keyColorLabel) are stored in their own members. The other popups follow the same pattern.

My plan is to make the form a local SliderPopupForm inside the constructor, use form.x instead of _form->x, and pass it to adoptForm by reference. Then the member, the destructor, the <memory> include and the forward declaration can all go. I'm assuming adoptForm copies or re-parents whatever it needs and keeps no reference to the form. It still needs a look to confirm that, because the form now dies when the constructor returns.

The widgets themselves are parented to the form's panels or to this, so Qt ownership keeps them alive. PopupSliderWidget is different: its setupUi reaches into rows[0].panel later, so it needs a single QWidget* member captured in the constructor. PopupSliderColorShadowWidget's _buildPad reads _form, so it should take the form as a const reference instead. A test should check that each popup still builds the same visible rows and buttons, and that the options button still opens its menu. It should also check that setupUi on PopupSliderWidget still styles the row panel, and that no destructor touches a freed form.